The wave-walk unit test has grown to check things that the end-to-end audio suite now covers against real files. It checks the byte-level readers, the full grid of unfilled RIFF and data sizes from files written to a pipe, the exact Broadcast Wave field layout, and a cue count the chunk cannot hold. The CD-Text writer and reader tests likewise repeat pack-spanning and locale cases. I want the unit tests cut back to what only they can pin down, with a note where each moved case now lives, so the two suites do not drift apart.

The single `WaveWalk` test currently does several jobs that are not really about walking a layout. It opens a small on-disk file and runs `fread_int32_le`, `fread_int16_le`, `fread_uint16_le` and `fread_uint32_le` in order. It expects each of the first three to return 1 with sign-extended or composed values, and the last to return 0 with its output left at 7. It then sweeps four RIFF sizes against four data sizes, including 0, `~0u` and 0x7FFFF000, and expects one of two pipe warnings or none. A helper, `bext_body`, builds a realistic bext payload with a description, a full-width originator, a reference, a date, a time reference and a UMID. There is also a truncated `cue3` whose stated count of 3 points does not fit in 75 bytes.

The pipe-size behaviour is the clearest duplicate. Those files are what a real writer produces on a pipe, and checking them end to end exercises the walk, the warning text and the audio length together. I plan to drop the sweep and fold its pointer into the RF64 comment, naming tests/e2e_audio.py for the unfilled sizes. The ds64 and RF64 expectations stay as they are, because they check ordering rules that only a synthetic layout can reach. The `to_end` message string stays declared. I still need to check whether anything after the sweep uses it, because the loop was its obvious consumer. The `riff_short` string goes with the loop.

For bext, the walk only cares about the chunk's size: 600 bytes gives `has_bext` 1, and 599 gives the "bext chunk too short (599 bytes, 602 expected)" warning. Field content is a parser concern that the end-to-end output shows better. So I replace `bext_body` with plain filler of 'B' bytes at the same sizes, in both the size checks and the shared `meta` fixture. The expected offsets (652, 4) do not change, because the sizes are the same. The byte-reader check and the cue-count-versus-bytes check are dropped as well. The "cue chunk too short (3 bytes)" case and the zero-point case stay, since they concern how the walk refuses or passes a chunk rather than what is inside it. `cue3` itself probably remains in use by later cases, so it stays.

I do not want to delete the reader functions or change any diagnostic text. Only test coverage moves. Keeping `Deadline` and the remaining layouts intact means the unit test still fails quickly and locally when the walk breaks.

The same pruning applies to the CD-Text tests. In the writer table, the 11-byte and 40-byte texts that fill and span packs, and the long songwriter name, are replaced by a comment naming tests/e2e_cuesheets.py, where they are checked against python's encoder. The edge rows stay: no track, no text, and empty track texts. In the reader table, the per-row locale column goes away and the locale cases are handled elsewhere. The rows that remain must still agree with the new struct shape.

After the edit, the remaining expectations should be unchanged: the offsets, the RF64 case with no warnings, and the bext and cue diagnostics word for word. Includes such as `<tuple>` or `<array>` may become unused once the reader block is gone, so they need a look. The test should still build, and it should still pass within its deadline.